Some HTTP servers report a stream length but send no Accept-Ranges header, and then answer a seek with the whole stream. The source treats that as an error, so seeking breaks or stops playback. Instead, the song should restart and further seeking on that song should be disabled, as for a stream that cannot seek.

Today currentSourceCanSeek decides from the source alone. A server that gives a length makes the source look seekable even when it never announced ranges. When the user seeks, the server replies with the full body and the source posts a GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_SEEK. handleMessage then handles it like any other error, so the seek fails. The server's behaviour, not the request, is the problem, so I remember it per URI in a member such as wholeOnly_. In handleMessage, when the error comes from the source, has that domain and code, and comes before the hand-over, I reopen the current item with openCurrent and stop there. currentSourceCanSeek then returns false for that URI. I don't try seeking again by reading ahead, because the comment records that the song starts again on purpose.

Checking wholeOnly_ against the current URI stops a loop: a second seek error on the same URI falls through to the normal error path. An error after the hand-over belongs to the next stream, so it keeps the existing handling. wholeOnly_ holds only one URI, so a seek error on another song replaces the URI it holds. The declaration and any reset still need a look in the header. A test should make the source emit a seek error on the current URI and then check three things: the item is reopened, the player reports it cannot seek, and a repeat error on that URI is treated as a normal error.